When the program's output is piped into a reader that quits early, such as `| head`, the program currently stops as if Ctrl+C had been pressed. That changes how and with what status the run ends. A closed output pipe should interrupt nothing: the run should finish as it would have, with the same exit status, without dying while the port is still held.

Right now terminal_platform_start installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A vanished reader therefore takes the same route as Ctrl+C. The stop flag gets set, and terminal_platform_stop_signal probably reports it, so the run is cut short and ends with a stop status rather than its real one. Catching the signal did fix the old problem of the default action killing the process with the port held, but it overcorrects. What I want is for SIGPIPE to be ignored, so writes to a closed pipe just fail with an error and the program carries on to its normal end. So on_signal stays on the three real stop signals, and SIGPIPE gets its own sigaction set to SIG_IGN.

A side effect is that output writes to a dead pipe will now fail silently. I still need to check that no write path treats that failure as fatal or retries it forever. The comment on terminal_start in the header has to change to say a closed pipe stops nothing. A test should pipe the output into something that closes early, and confirm that the exit status matches an unpiped run and that the stop signal is not reported.